In the criteria editor, ｷｬﾝｾﾙ, Esc and the window frame's close button all close the window at once. Any A and C counts typed since opening are thrown away without warning. Cancelling should ask before dropping entries that differ from what is stored, and close without asking when nothing would be lost. When the main window closes its editors at exit, they should close without asking. The editor should also accept the register keyboard shortcut that the other editors get, so registering works the same way everywhere.

Right now Command2_Click just calls closeEditor, and closeEvent treats every close as a cancel without checking anything. A user who has typed counts and then cancels by mistake loses them silently. The other editors, the homeroom and test-spec windows, are getting a confirmation through MayDropEntries in EditorKeys. They also get AddRegisterShortcut on their register button. The criteria window should behave the same way, so I call AddRegisterShortcut(Command1) after its buttons are connected.

To decide whether there is anything to lose, I add a HasPendingChanges. It compares, for each viewpoint of the current subject_ and period_, the A and C count boxes with book.RankCountA and RankCountC. I compare the values as registering would store them, RoundToInteger(CountValue(text)), and not as raw text. That way a box showing "3" or "3.0", or rounding to the stored number, does not count as a change. I make it overridable: FormSubjectSpec extends it with its four name combos and then defers to this one, so the subject editor asks about its names too.

Command2_Click asks first and closes only on consent. In closeEvent I ask only when the event is spontaneous, so the window-frame close asks but the main window's programmatic close at exit does not. If the user declines, I ignore the event and leave closed_ and the main window untouched. Esc probably goes through Command2_Click already; that needs a check. Tests should pin down several cases. Cancel with unchanged counts closes without a question. Cancel with changed counts asks, and declining keeps the window open and writes nothing. A frame close asks, and a non-spontaneous close does not.